Restoring a large encrypted backup uses far more memory than it should. The decrypted plaintext is parsed into one whole JSON tree, and only after that is it turned into note and tag records. For a backup holding many notes this keeps the text, the full tree and the records alive together. Reading should instead walk the plaintext one piece at a time, so that each note in the long notes array is built into its record and then let go. The accepted input and the errors must stay exactly those of the normal JSON parser.

Today the JSON code offers parseJson, which returns a whole tree, and parseJsonPrefix, which reads one value and reports where it ends. Neither lets a caller go into an array and take its elements one by one. The backup reader therefore builds the entire document before turning anything into records. The internal Parser already has the pieces I need: skipSpace, plainString for strings with no escapes, parseString, parseValue with a depth, and fail. It lacks only public steps that a cursor can call.

I will add a small JsonCursor to the public header and keep it pimpl'd behind a State that holds a Parser. That way the parser's internals stay in this file. Its operations are peek, expect, consume, key, text, value and finish. The Parser gains thin public steps that wrap its private helpers. Each step skips white space first, so the caller never has to think about spacing. expect builds its error message from the byte it wanted. text returns a view into the input when the string has no escapes and uses the caller's scratch buffer otherwise, which avoids copying long note bodies. key copies its result into an owned string and then requires the ':' after it. value takes an explicit depth so that nesting limits match those of parseJson.

I check UTF-8 once, in the cursor's constructor, rather than in each step. The per-byte steps then compare raw bytes, and peek returns -1 at the end of the text. finish rejects anything other than white space after the value, as parseJson does. Elsewhere, the backup code gains a plaintext reader that takes a string_view and drives this cursor. It is probably built alongside a writer that emits the same text note by note. How that reader handles the shape of the document still needs a look.

A test should read documents through the cursor and compare the result with parseJson's output, dumped. It should cover empty objects and arrays, escaped strings, surrogate pairs and odd spacing. It should also confirm that both paths throw JsonError for trailing data, a missing colon, a trailing comma, bad UTF-8, a missing comma in an array, a lone surrogate and truncated input.